Running a circuit that touches a very high qubit index makes the CPU simulator try to allocate a state vector far larger than the machine can hold. The result is a crash or an opaque allocation failure. A register that cannot fit should be refused up front with a clear runtime error stating the qubit count, the bytes needed and the bytes that can be allocated.

A gate on qubit 40 means the state must span 41 qubits. For a double-precision CPUQVM that is 2^41 complex amplitudes, or 35184372088832 bytes. Today init_state appears to go straight to allocating that buffer, so the failure comes from the allocator, or from the OS killing the process, and not from a message the user can act on. I want init_state to compare the required size against a known ceiling first and throw std::runtime_error when it is over. The message should name the qubit count, the bytes required and the limit. I'll expose that limit from a small helper in Utils/MemoryLimit so the check and the test read the same value and the expected text doesn't depend on the host.

The byte count must be computed with overflow in mind. At 64 qubits, 2^64 times the amplitude size does not fit in a 64-bit integer. A naive multiply would wrap and might pass the check. So I'll reject any qubit count whose byte size would overflow before multiplying. The test pins down three things: the exact message for 41 qubits under CPUQVM<double>, that the error is raised before any allocation happens, and that QStateCPU<float>::init_state(64, {}) throws runtime_error rather than wrapping.